The two random-posting operations, one for voice messages and one for text messages, each carry their own copy of the room-selection logic. That logic steps the room, skips unoccupied rooms, and picks roughly one room in three. Because the copies are identical, they can drift apart if only one is edited later. I want a single definition of which rooms get posted to, so the two operations stay consistent. Their visible behaviour must not change: the same status lines, the same odds, the same rooms skipped.

Right now PostRandomMessages and PostRandomTextMessages each pass RunOverRooms a lambda that starts with the same block. It declares a DBACCESS::PLMailbox, calls StepRoom and returns if that reports RoomState::Failed. It then emits "Skipping %s, unoccupied" when mailbox.room.occupied.value is false. Finally it emits "Skipping %s" unless std::rand() % 3 equals 1. Only after that do the two diverge: one posts a test voice message, the other picks a count of text messages. The duplication is the whole problem.

I'll lift that prefix into a small helper in an anonymous namespace next to these functions. It takes the RoomLoop and the room name and returns a bool that says whether to go on. Each lambda then becomes one early return followed by its own posting code. I considered a wrapper that takes the posting action as a callback. But these lambdas already run inside a RunOverRooms callback, and nesting another one adds noise for no gain. A plain predicate reads more directly. Nothing after the prefix uses the mailbox, so it can stay local to the helper. The helper needs no return value beyond the bool.

The order of the checks has to stay exactly as it is. The std::rand() draw must happen only for occupied rooms, because moving it would change how the random sequence is consumed. A failed StepRoom must still return without a status line of its own. The anonymous namespace keeps the helper out of the header. A test should check both operations over a mix of occupied and unoccupied rooms with a fixed seed. It should confirm the skip messages, the one-in-three selection and the "Posting" lines all match what they were before.